Some bad command lines have no test coverage. These are a ledger URL of an unknown kind, a PostgreSQL ledger server that cannot be reached, and an order lifetime that is not a number. Each should fail with the right exit code, so that scripts and operators can tell a usage error from a runtime failure.

The data-driven test table for command-line failures already covers a data folder that is a file, a folder inside a file, and a ledger that is no database, each expecting exit code 1. It has no rows for the newer options. I want three more. The first gives "--ledger" a "mysql://" URL, which is not a known kind and should be a usage error with code 2. The second points at a postgresql URL on 127.0.0.1 port 1, where probably nothing listens, so the connection fails at runtime with code 1. The third gives "--order-lifetime" the word "soon", which should be rejected during parsing with code 2.

The split between 2 and 1 is what these rows pin down. A malformed argument is refused before any work starts. An argument that is well formed but cannot be honoured gets 1. Port 1 is only probably unused, and I should still check how long a refused connection takes, so the test stays quick. Alongside this I am adding a shared helper to the test book utilities that packs several books into a folder, creating the folder if it is missing.